Every battle command is exported as its own form-named function (BitBtn9Click, magic_bClick, and so on), and each one repeats its own "are we in battle" guard. Each module should instead hand its buttons to a central place that applies the guard once, so the guard cannot be forgotten or drift between buttons.

Right now the battle header exports five click handlers named after form controls, and each body starts with its own `if (!inBattle(g)) return;`. toubou_bClick combines that check with the exploration-area test. The other modules follow the same pattern with slightly different guards. The bath and toilet handlers, for example, check isCharacterIndex. I want the button names, the guard and the action kept together in one registration per module. The actions themselves become anonymous-namespace functions with descriptive names: attack, castMagic, heal, fireLaser, flee. Registering with Guard::Battle moves the inBattle check out of each body.

flee still has to keep its own isExplorationArea check, because that condition belongs to the command and not to the battle guard. enemyTurn stays public and keeps its inBattle check. Callers that dispatch these buttons by name need updating, and Background.h now comes from shell. A test should confirm that each registered name dispatches only while in battle, and that 逃亡 stays inert outside exploration areas.